When curves without LFO depth are drawn between anchor frames, what comes out depends on how the host splits its blocks. The same note with the same automation renders slightly differently when a host, an event or a parameter point cuts a run at a different frame. Rendering should depend only on the notes and parameters, never on block boundaries. The drawn curves should match exactly, both samples and Pan values, whether runs are full length or cut at random. The existing tolerance and bit-for-bit tests should keep passing.

Today drawSmoothCurves anchors every run on its own first frame. It evaluates frame 0 exactly, then every kAnchorSpacing frames after it, and clamps the last anchor to frames - 1. Between anchors it draws a line. It also computes one curvature bound per curve from the lowest and highest position in the run. So where the anchors fall, and therefore every interpolated value, depends on where the run began and ended. If a host splits a block in a different place, the anchors shift and the output changes. The change is within kDrawTolerance, but it is real. Event splitting and parameter points make this unavoidable in practice.

The fix is to put the anchors on a grid that carries on from run to run. The grid starts at the last restartCoefficients and is tracked with an anchorCountdown kept in the block. A frame's value should then depend only on the two anchors around it and its own position. When a run starts partway between anchors, the anchor before it is evaluated again at its recorded position. The anchor after the run's end is evaluated at the position the caller expects there. That last point is the awkward part. The block cannot know future positions, so processPair has to receive frames + kAnchorSpacing positions: the run's own, then the ones the caller predicts. On the synth side this probably means pulling the rise-position stepping into a reusable step function and running it ahead on copies of the state. I considered snapping runs to anchor boundaries instead. That would not survive arbitrary host splits, and holding the last anchor value would put a visible step in the curve.

The predicted positions can be wrong when something happens before the predicted frames arrive, such as a note-on, a note-off or a rise ending. That is why restartCoefficients now also resets anchorCountdown, making the next frame an anchor. Its comment should describe it as called at note-on and note-off rather than at every block start. prepare resets anchorCountdown and anchorPosition too. A rise that ends inside the lookahead is handled by the same step logic clamping to 1.0, so the prediction matches what will actually play.

In the tests, every caller of processPair now has to supply the extra kAnchorSpacing positions. Otherwise it reads past the end of the buffer. That affects the single-sample comparison loop, the tolerance test and RunsAllocateNothing. The extended positions continue the same formula, so the predictions are correct. In the tolerance test, total must become last - first, because positions.size() now includes the lookahead. The setup code that zeroes LFO depth, sets the shape and moves Pan from 0 to 1 is now needed twice more, so I am factoring it into a helper, along with the rise position builder.

The new test should pin down exact independence from where runs are cut. For shapes 0.5, 0.8 and 0.03, it renders the same rise twice. One pass uses full runs of kMaxPairFrames (the test comment states 64). The other uses random lengths from 1 to that maximum. Both restart at the same frames, every 4096, as if notes started there, and no run may cross one of those frames. It then compares every left and right sample, and every Pan value, for exact equality. On failure it reports the first differing frame and the shape. Requiring bit equality rather than a tolerance is deliberate, because anything less would hide the dependence I am removing.

One more thing to check is that re-evaluating the previous anchor gives the same bits as the first evaluation. The curves are evaluated from position alone, so it should. I also still need to look at how the per-run curvature bound fits with anchors that reach outside the run's own positions.